Point and spot lights currently light geometry that lies beyond their Range. Direct3D 8 lights nothing past a light's range, but the GL path ignores it, so distant objects stay lit when they should go dark. Lights should contribute nothing to vertices outside their range and light normally inside it. This matters for games that rely on range to limit a light's influence.

Today ApplyLights walks the enabled, set lights and gives each one a GL light slot until maxLights runs out. D3DLIGHT8::Range is never consulted. GL fixed-function lights have no range cutoff, so a point light reaches everything. Emulating range exactly per vertex isn't possible in fixed-function GL. A practical approximation is per draw: transform each vertex position by the world matrix, test the squared distance against Range squared, and if no vertex of the draw falls within range, leave that light out of the draw entirely. Directional lights have no range and are skipped. I track the result as a bitmask on GlDrawState indexed by the k-th enabled light. Lights past the 32nd simply aren't tested. In DrawVertices, when lighting is on, I compute the mask. If it differs from the stored one, I set kDirtyLights so ApplyLights reruns. ApplyLights must then count enabled lights with the same k so the bits line up.

The approximation is coarse. A draw that straddles the range boundary keeps the light for all its vertices, which is acceptable for now. The test should light a quad 1.5 away from a point light of range 2 and check the expected grey. It should then move the quad 2.5 farther in the world, with the view following so the quad still fills the same pixels, and expect black. Finally it widens the range to 10 and expects the light back. That last step checks that changing the light re-evaluates the mask rather than keeping the stale exclusion.